A journal record or a clock with a time far outside the supported calendar range, such as the lowest 64-bit value, makes the progress figures and the report overflow in their day arithmetic. Such moments should read as the nearest end of the range, giving valid dates instead.

Two spots in this file already clamp a moment to 0 .. CALENDAR_LAST by hand with nested std::min and std::max. The first is progress_history_add, for the answer time. The second is progress_learner, for the clock's now before it is raised to the latest answer. The calendar functions themselves do no clamping. calendar_local_day adds the offset to the raw utc, so a value near INT64_MIN or INT64_MAX overflows before floorDiv even runs.

I am moving the clamp into one calendar function that every reader of a moment goes through, and I am having calendar_local_day use it. The two expressions here then collapse into a call to it. The behaviour stays the same, but the rule lives in one place and can't drift. Extremes still need care. An offset like -840 applied at 0 can give 1969-12-31, and that is acceptable. A test should feed INT64_MIN and INT64_MAX, with and without offsets, through the ISO and long dates, through progress_learner, and through the report's HTML and file name. It should also check that the week start never exceeds the clamped moment.